A paint colour such as rgb(100%, 50%, 20.1) is read as fractional components. 50% becomes 127.5/255, and 20.1 keeps its fraction. Any colour read should be one that #rrggbb can write back unchanged, so components should land on whole bytes the way a renderer shows them. Here that means 128 and 20.

Right now `Colour` clamps each component to 0..255 and divides by 255 with no rounding. Any fractional value, whether from a percentage or a decimal number in rgb(), survives as a colour that no hex form can express, so a read-then-write round trip changes it. I will clamp and round to a whole byte instead. `RoundSaturated<uint8_t>` from platform/Numeric.h does that in one step, and I will divide the result by 255.0. I still need to check how it rounds halves, because 127.5 must come out as 128. In `Functional`, the percentage is currently computed as value *= 255.0 / 100. 2.55 is probably not exact in binary, so 50 times it could land just under 127.5 and round down. Computing value * 255 / 100 keeps 12750 / 100 exact.

The header comment on `SvgPaint` parsing should say that colours come as whole bytes. For the test, I will add a fifth mesh to the style-sheet case, with stroke rgb(100%, 50%, 20.1), and raise the mesh count to 5. It should expect {1, 128/255, 20/255}. That covers the half-way rounding case, a decimal that rounds down, and 100% staying exactly 1.